The code page 932 byte ranges (lead bytes 0x81–0x9F and 0xE0–0xFC, trail bytes 0x40–0x7E and 0x80–0xFC) are written out by hand in several places: the scalar lead-byte test, the SSE2 value masks, the checker's block classifier and its own trail-byte test. Some copies use shifted exclusive bounds. Nothing keeps them in step, so one could drift unnoticed. I want one definition of these ranges that every scalar and vector path uses, checked at build time. The character-start rule should also be shared rather than private to one file.

Today IsLeadByte in the code page header tests the lead ranges with literals. The value masks build Lead() from InRange(v, 0x81, 0x9F) and InRange(v, 0xE0, 0xFC). The checker's ClassifyBlock uses signed compares with exclusive bounds: above(0x80) and below(0xA0), above(0xDF) and below(0xFD). Its not_trail is below 0x40, above 0xFC, or equal to 0x7F. The checker also keeps a private IsTrailByte. All of these agree now, but only by inspection.

I'll add a small ByteRange with inclusive First and Last, constants for the two lead ranges and the two trail ranges, and IsTrailByte built from the trail ranges. I keep IsLeadByte written with literals, because the comment notes GCC turns that form into one subtract-and-compare per range on the record path. A constexpr loop over all 256 byte values, checked by a static_assert, proves it equals the range form. The vector code then takes its bounds from the constants. In ClassifyBlock I express both classes as "outside both ranges" and invert the lead result with XOR 0xFFFF over the 16 lanes. For trail bytes, 0x7F lies outside both ranges, so the separate equality test goes away.

StartsCharacter(begin, p) moves into the header next to IsLeadByte so other code can reuse it. The checker already has a StartsCharacter with a different (p, t, phase) signature, so I rename that one StartsCharacterAt to avoid a confusing overload. The mask helper InRange becomes InRangeMask, so it is not confused with the new free InRange. The masks header must include the code page header. A test should compare the vector lead and not-trail masks against the scalar predicates for every byte value, including 0x7F, 0x80, 0xA0, 0xDF and 0xFD.